The test that destroys a started but never-joined WinThread asserts nothing in release builds. Debug builds check that the bug is stopped, but release builds only run the code. Release builds should check that the destructor's last-resort quit and join really ends the thread.

Today DestroyingAStartedThreadThatWasNotJoinedIsCaught wraps the scope in EXPECT_DEBUG_DEATH. Under NDEBUG that macro just runs the body and checks nothing. So in release builds the fallback in the destructor, which quits and joins the thread, goes unchecked. The other lock tests have the same gap, and I mean to split all of them explicitly on NDEBUG. The debug branch keeps the "threadsafe" death style and the "destroyed before it was joined" message, but uses plain EXPECT_DEATH. Inside that branch the death is always expected, so the debug-only variant would only hide intent.

For the release branch I need something observable from outside the object. I create the thread, record GetThreadId, and post WM_USER to it with PostThreadMessage. Requiring that first post to succeed proves the thread is up and owns a message queue. Without it, a later failure could just mean the queue never existed. After the scope closes, a second PostThreadMessage to the same id should fail because the thread has ended. One caveat: the id could in principle be reused, though probably not this quickly. The comment above the test should state the behaviour expected in each build kind.